When an install swaps a new folder in for an existing installation and the move fails partway, the previous installation can end up set aside under another name. The stub then reports "unable to delete existing installed folder", which is misleading because nothing is deleted and the user is not told where the old copy is. The same stranded state found at claim time also needs handling. The user should be told plainly where the earlier installation now sits, and the install should stop.

Right now `ExpandFolder` treats `staging.PutInPlace()` as a plain bool. When it returns false it shows the "Install Aborted… Unable to delete existing installed folder" box and stops. That message fits one failure: the old folder never moved. It does not fit the case where the old installation was moved aside but the new folder could not take its place, so it is parked somewhere else. A bool can't tell these apart. So I'm having `PutInPlace` return a `Placing` enum with `kPlaced`, `kNotMoved` and `kParked`, and switching on it. `kNotMoved` keeps the existing text. `kParked` shows `engine::ParkedInstallationMessage(staging.ParkedPath())`, which names the parked location.

The claim step has the same gap. A parked installation left over from an earlier interrupted run should be reported the same way, so `Claim` gets a `kParked` case that uses the same message and stops. The engine side needs the new enum, `ParkedPath()` and the message helper, and any other callers of `PutInPlace` need a look. I'm also adding a comment that in patch mode `PlaceOthersBeside` merges an item named like the installation rather than putting it in place. Tests should pin down three things: `kNotMoved` still gives the old text, `kParked` at both points names the parked path, and `Discard` is not reached after either failure.